When a file cannot be saved, the error message often misleads. Any write failure gets called a possibly full disk, a read-only file system is never recognised, and a file-size limit is not treated as running out of space. Saves also count as done before every byte has truly reached storage. Users need to be told the actual cause so they can fix it, and a save reported as finished should really be on disk.

Today writeFileSafely writes through a temporary file beside the target and replaces the target only once that file is complete. On failure its message can name a missing folder, a missing permission, a read-only target, or a full disk or other write error. writeAllBytes is blunter: whatever goes wrong, it says the disk may be full and appends the device's error text. A permission or read-only failure in the middle of a write therefore gets blamed on disk space. "Complete" also only means every write call returned, not that the data reached the file system, so a late failure at flush or sync can go unnoticed.

I want one mapping from errno to a cause, writeCauseOf returning a WriteCause. ENOENT and ENOTDIR mean a missing folder. EACCES and EPERM mean no permission. ENOSPC, EDQUOT and EFBIG mean a full disk, since hitting a file-size limit looks the same to the user. EROFS means a read-only file system, and anything else is Other. Both writeFileSafely and writeAllBytes should build their message from this one mapping rather than each guessing on its own. writeAllBytes has to capture errno right after the failing write, before any other call can overwrite it. writeFileSafely also needs a flush and sync step before the replace, and a failure there must still leave the old file and no temporary file behind. Tests should check each errno value against its cause, with an unlisted value giving Other, and check that a failed write leaves the target and folder unchanged.